The single-course score sheet has buttons for 成绩统计, 计算学分, 计算绩点 and 排名, but they do nothing useful today, and the printout button is hidden altogether. A teacher who has typed in a course's scores cannot rank the students, see the course statistics, write credits or grade points into the sheet, or print the score list from this window. The sheet page needs these tools working. Ranking, credits and grade points should show their progress and report success or failure. Statistics should appear on their own page with export and a way back. Export should leave out the edit-marker column.

Right now the sheet page builds btnTJ, btnXueFen, btnJiDian and btnMingCi with the trailing `true` passed to sideButton. Going by what happens to btnScoreStyle and btnHeCheng, which keep that flag, it probably marks a button as a placeholder not yet wired. No handler is connected to any of the four. btnPrint is hidden with a note that the printout belongs to the statistics tools. btnSetBtnsClick never sets an enabled state for these buttons. The statistics grid DBGridEhTJ on Tab3 exists, but it has no columns and no buttons.

I'll drop the flag on the four buttons and connect them through the existing `on` helper to new private slots: statistics, rank, credits and gradePoints. The actual work (courseStatistics, rankCourse, writeCredits, writeGradePoints, plus the report builders) goes in a separate tools unit, which this file includes. That keeps the window to orchestration. Rank, credits and grade points all share one shape. First, pending typing has to be settled, because typed scores count only once saved. If settlePendingChanges fails or leaves changes behind, the tool doesn't run. Then the tool runs, any std::exception it throws is shown with a tool-specific prefix via ErrMsg, and the course is reread and put back on the row it was on. So one helper, runSheetTool, takes the tool as a std::function and returns whether it succeeded. The caller then shows the success MsgBox. A small Gauge1 progress bar on the side shows rows done out of the total. It needs an explicit repaint because no events run while rows are written.

Credits and grade points only make sense when the grid was opened with those columns and the course isn't audited. openGrid already reads chkXueFen and chkJiDian, so I'll remember them in m_withCredits and m_withPoints. Both btnSetBtnsClick and the slots check those flags. Rank needs new or edit rights and at least one row. Print follows CanPrint. TJ needs an open, browsing grid.

Statistics are never stored. I'll open adoTJ on ks_CJ_TJ_OneScore with `where 1 = 0` just to get the column shape, then append the computed rows. Its display functions print Num with 15 significant digits and PercentNum rounded half-up to two places with a '%' sign. Null values show as empty. Tab3 gets export, back and close buttons. Back returns to page 1 and reruns btnSetBtns.

For the printout I'll take each row's student number, name, score and DKMingCi. Field index 4 is the open course's column. A typed string score goes through storedScore first so special marks come out as their stored values. These lines are passed to buildOneScoreReport with course, class, term, exam, levels and grading system. The new m_className is kept in showCourse for this. A chkPrintMingCi box decides whether ranks are printed. Export hides IsEditID around ExportGrid and then shows it again.

The tests should check the following. Ranking gives tied scores the same rank, and absent, empty and zero scores share the rank after the last real score. The gauge ends at the row count. No transaction is left open afterwards. The success prompt text is exact. The statistics page shows the expected captions and formatted values. Credits and grade points refuse to run on audited courses. The printout reaches a preview.